The fault test for the emulated meter is meant to run the whole download session on a fake line, in a clock of its own. It still carries a set of cases that open the real download window on a pseudo-terminal: a split answer, a slow meter, a hang-up and a vanishing port. These cases make the suite slow and tie it to a real line. They belong with the other test that already drives the window on a line. Separately, one window test sleeps for a fixed time after the window is gone, and that wait should go.

The fault test has two halves today. Most cases run the session on `FakeMeterLine` with the real merge and rewrite, and compare the resulting file, the kept content, the failures and the warnings in one tuple. At the end sits `onTheLine` with its `_data` table. It builds a `DownloadRig` from three recent records, the fault options and a previous file, then runs it with `rig.run(15000)`. It checks either the full label sequence and progress from 1 to 6, or that the run did not finish and left the previous file untouched, with the "connection to the meter was lost" message that names the port from `DEXTREL_COM1`. That is the only place the file needs `DownloadRig.h`, a pseudo-terminal and real timers.

Mixing the two means a suite that otherwise runs in its own clock also waits on real serial timing. A case such as "80 ms an answer" runs against a 15-second ceiling, and the whole file depends on the environment offering a port. The header comment already says that only what needs a real line uses the pseudo-terminal. So I am moving these three rows out rather than trying to fake them. A split read, a port that vanishes and a hang-up at the other end are exactly the things the fake line cannot show. Dropping them would lose coverage, and faking them would test the fake. The natural home is the test that already drives the download window on a line, which I take to be tst_downloadlog. I will point the header comment there, and the cases move over with their expectations unchanged: the `lost` message text, the `%1` port substitution, the `Qel: ` prefix on the shown message, and the stored-record setup that writes the oldest records through `asStored` and `ReadingFile::format`.

Once `DownloadRig.h` is gone, this file loses whatever it pulled in transitively. It still uses `ReadingFile` and `QTest` directly, and it probably uses helpers such as `recentRecords`, `asStored` or the earlier-file constant from the shared test data. So I include `common/TestData.h`, `store/ReadingFile.h` and `<QTest>` explicitly, and I need to check that it builds on its own. Helpers that only `onTheLine` used, such as `inOrder`, may now be unused here and need a look for warnings.

In the window test elsewhere, after `deleteLater()` the test waits until the error label pointer is null and then sleeps for another 1500 ms so that the pending wait ends without its label. `QTRY_VERIFY` processes events while it polls, and the pending wait runs during that processing, so the extra fixed sleep adds time without adding a check. I replace it with a comment saying so. The edge case is a wait that outlives the label's deletion. If that ever touched the dead label, the crash would show up while events are processed within the try window, or at teardown, rather than being hidden.

What the tests should pin down stays the same: the clean run gives the exact file, the formatted tables match it, and the list line reads "Read [3] data from Meter !!". Each failure leaves the previous file byte for byte and reports one failure with the port named. The fault file then needs no port at all.